The database lookup helpers report failures through an optional error-string out-parameter. That parameter is easy to skip, so a failed query quietly looks like the default value. We want openQuery and lookupInt to return the value or the store's error message together, in one result, so every caller has to decide what a failure means. This file's table-cursor tests need to compile and behave as before.

Today lookupInt takes an optional QString pointer for the error and hands back the default value, -1 in these tests, both when there is no record and when the query fails. The table-cursor tests call it with the default pointer and compare the plain int against counts such as 0, 1 and 3. Once lookupInt returns app::Result<int> and drops the error pointer, those comparisons no longer line up with an int. I am changing the shared declaration and implementation elsewhere, and lookupFlag goes away in the same header. Here I only have to adapt the callers in editPostCancel, appendPostAndRemove and failedPostKeepsTheEdit.

In these tests a failing query should simply fail the comparison, so I unwrap with valueOr(-1). A failure then yields -1, which never equals the expected counts, and the assertions keep their old shape. In the statements tests, which are about errors, I check ok() and errorText() instead. The zero-count check in editPostCancel stays meaningful because valueOr(-1) on an error gives -1, not 0. None of the three call sites passes a database, so the positional change from the error pointer to the database parameter does not touch them.